A project file cannot hold the linear mechanisms today. The reader accepts only codes 1 to 20, so a screw, rack or belt line (codes 21 to 23) is rejected as an unknown kind, and every line must have seven inputs and a mass mode. A mechanism has more inputs than a solid, its inputs are named by its own declared keys, and it has no mass mode. The wanted outcome is that saving and reopening a project keeps such a line whole, with every input it has under its declared name. A missing input should read back as an empty box, and the line should be recomputed from what is read.

The reader in the project file code checks a line's code against a fixed range of 1 to 20 and asks kindInfo for it. It then requires a boolean totalMass and reads exactly seven inputs, looked up by the solid key names in InputKeys. A mechanism line fails at the first step: its code of 21 to 23 is reported as UnknownKind. Even if it got past that, it would have no totalMass to read, and its inputs go beyond seven and use different names. The test helper projectLine also hard-codes seven when it splits its texts, so it cannot even build a mechanism line with all of its inputs.

The reader should not grow a second list of codes. It should ask the kinds layer: isKnownKind for whether a code exists, with a looser numeric ceiling of 1000 that only keeps the double-to-int cast sane, and kindFileKey for the name that must match "kind". For a mechanism, I skip the mass mode and walk the inputs that kindInputs declares, by key. An absent key leaves the box empty rather than faulting, so a file written before an input existed still opens. A key that is present but not a string is still a BadField naming "inputs.<key>", and each text still goes through the same length and character check as solids use. Solids keep their strict seven-key path unchanged. The writer needs the mirror of this: the mechanism's declared keys, and no totalMass. I still have to check that side and the listLine image lookup, which now cannot rely on kindInfo alone.

In the tests, projectLine should loop up to MaxInputs instead of 7, so it can fill every box of a mechanism.

The main new test should build one line each for codes 21, 22 and 23, using realistic inputs, and fill exact from calculatePart. It should then write the project to JSON and check each object. The "kind" must equal kindFileKey, there must be no totalMass key, and "inputs" must have exactly as many entries as the kind declares, each text under its declared key. After parsing back with no warning, it should check that the texts survive, that listOf followed by projectFromList keeps both the texts and the exact values, and so that nothing is truncated at seven anywhere along the way. Next, it should strip the screw's "force" input and its stored results and read again. That must succeed, with box 9 empty, and exact must match a fresh calculatePart on those texts. This pins down the empty-box rule and shows that recomputation, not stale results, drives the value.

The bad-input table needs its own updates. "KindTwentyOne" no longer describes an unknown code, so it becomes code 24, the first code past the mechanisms, still fault 491 with "code 24". I should add a screw code carrying the kind name "Plateau" to prove that the name check now goes through kindFileKey for mechanisms (582). I should also add a rack whose pitchDiameter is a number, to prove that the lenient missing-key rule does not turn into accepting a wrong type (490, naming "inputs.pitchDiameter").

One edge case to keep in mind is that a mechanism line still gets a totalMass value in memory, whatever the default is, even though the file never carries it. The round-trip through the list compares texts and exact values rather than that flag, which is the behaviour I want to fix in place.